The call that starts record mode from the command-line parser is wrapped differently from how the project's formatter lays out long calls. Reformat it to match that style so the formatter check passes, without changing what the call does.

In `CommandLine::run`, the record branch calls `RecordMode::run` with `argc`, `argv`, a braced list of the parsed recording options (`autoSave`, `keepOriginal`, `keepDays`, `keepSize`, `minFree`, the web view, certificate and key, the MQTT broker, id and thumbnails), and `parsed.action == Action::Record`. Right now the arguments break onto their own lines after the open parenthesis with a fixed indent. The project's formatter probably prefers to keep the first arguments on the call line and align the continuation lines under the open parenthesis, so this spot is flagged as misformatted.

I only rewrap the call: same arguments, same order, same braced list, same final boolean. The initializer list order must not shift, because it probably maps field by field onto the options struct. There is nothing new to test beyond the existing build and formatter check. A build confirms the arguments are unchanged, and a formatter run on the file should report no differences.